The run report and one verbose message still name a file by its internal item name, while every other message names it the way the user sees it. So a report entry, an internal-error record or a "removed (not a file: never opened)" line can name a file differently from the error lines about the same file. All of them should use the one shown name. The name quoting should also be usable beyond the command-line tool, for example by the report's text form.

In Workers, most messages already go through aboutName(shownName(item)). Three places still pass item.name directly: building the report::FileRecord in shredOne, report_->addInternalError in internalError, and the verbose "removed (not a file: never opened)" line in report(), which quotes item.name. For walked items, item.name is probably not the form the user knows, so the report and that line can drift from stderr. I am switching all three to shownName(item) so there is one naming rule and no second way to name an item. The others list of given names stays as it is.

The report's text form now has to show names readably, and the quoting code lives in the cli as quarn::cli::quoteName in a local shell_quote.h. I am moving it to quarn/engine/shell_quote.h in namespace quarn, next to a safeText helper. Workers, the cli tests (quarn::quoteName) and the report tests then include that header. Tests should check that report entries and internal errors carry the shown name for walked items, that the verbose never-opened line quotes the shown name, and that the ShellQuote cases still pass after the move.